The front-end test that checks display options return to their opening screen keeps its own copy of the main-menu dispatch loop, because the full main menu first draws start-up pictures that need a screen. That copy can quietly drift from the real loop. Tests should drive the game's own loop. Separately, the default menu machine table is called "stubs" although it holds the real sound handlers, which misleads readers.

DoMainMenu shows the splash and credits, clears MenuClubReset, then loops. Each pass keeps MenuOption as PreviousMenuOption unless it is 83, and calls DoMainMenuOption until an option of -1 has been acted on. The test repeats that body by hand. I'll move the loop into its own function, declared next to DoMainMenu with a comment on the 83 and -1 rules, and have DoMainMenu call it after the pictures. The test then calls it directly. It still has to show that option 35 ends with two PastTransfersMenu screens, so the shared loop behaves just as the copy did.

While in the menu-machine file, I'll rename kMachineStubs. It holds StartMenuChannels, StopMenuChannel, ClearMenuChannels, SetMenuChannelVolume and PlayMenuTune beside two NoSeam slots, so these are the working defaults that Machine_Reset and the global MenuMachine start from. "Stubs" suggests test fakes, so kMachineDefaults reads better. The table looks local to the file's anonymous namespace, but I should still search for any other uses.